The main window carries the program's decisions as well as its widgets. Whether to ask "Czy zapisać zmiany w projekcie?" before dropping a project, whether to overwrite a project file another program changed, the recent-projects and folder memory, the settings in force and the card commands (copy, measure free space, check, eject) all live inside it. None of that can be tested without a real window and its message boxes, and a wide public interface invites outside code to reach in. The wanted outcome: those decisions live outside the window, which shows widgets, asks the user when told, and forwards its menu commands.

Today the window owns the saved program state (`m_stan`), the settings (`m_konfiguracja`), the last card measurement (`m_pomiarKarty`) and the last save-dialog name (`m_nazwaZapisu`). It also owns the logic over them: `czyPorzucicZmiany`, `zapiszProjekt`, `zapiszProjektJako`, `czyZastapicZmienionyPlik`, `zapamietajProjekt`, `zapamietajFolderAudio`, `zapiszStan`, and the whole card group from `KopiujPlikAudio` to `WielkoscPliku`. These are spread over the per-topic source files, but they all share one class, so every rule needs a constructed window to run. The question texts and `tenSamPlik` are file-local helpers in the project source. The include of `HistoriaProjektu` also moves from `project/cofanie/` to `cofanie/`.

Splitting the window into more source files would not help, because it is already split that way and the coupling stays. I am moving the decisions into a session object under `sesja/`. It gets two interfaces for talking to the user, both implemented by one window-side adapter built on `m_komunikaty`. It also gets the store, the project model, the history and a small bundle of card services. The window keeps a `unique_ptr` to the adapter and to the session. `m_rozmowa` can be built in the initializer list, since `m_komunikaty` is declared before it. `m_sesja` has to wait until `utworzListe()` has made `m_projekt` and `m_historia`. Declaring `m_sesja` after `m_rozmowa` means the session is destroyed first, which it must be, since it holds a reference to the adapter. The model is probably a Qt child that goes away after the members, but I should check that.

The session cannot touch widgets, so it needs two ways to call back: one when the recent list changes, which runs `odswiezOstatnie`, and one when, after a copy, the books on the card should be shown, which runs `Ksiazkinakarcie1Click`. Reads go through the session: `konfiguracja()` now forwards to it, `stanProgramu()` becomes private and forwards, and `pomiarKarty()` goes. `OtworzOstatni` asks the session for `ostatni(numer)`. Geometry is still saved and restored by the window, but the string is handed to the session to store. `FormCreate` keeps its order, reading the settings first and then the state. The comment on `zapiszStan`, that the state is kept only in memory until the settings have been stored once, has to stay true inside the session. I need to look at that when I move it.

At the same time I am narrowing the public interface. What stays public is what tests and `main` plausibly drive: the settings, the project list and project file, editing, the audio probes, `Stop`, `otworzWskazane`, `RaportGlosnosci`, and three card or merge commands. Most of the `...1Click` slots, `Aktywuj`, `ListView1SelectItem`, `wierszeDoPracy` and `pauzaWlaczona` become private. Any test that calls them directly has to move to the actions or to the session, which still needs a look.

Edge cases to keep: in the save question, Esc and the close box both mean "Anuluj". A cancelled save keeps the project, while a failed one throws. The changed-file check compares canonical paths and treats an empty canonical path as a different file. The books-on-card dialog still takes its root, store and free-space source from the session, and it asks for a fresh measurement after closing.

Tests should run the session with a scripted conversation fake. An unchanged project is dropped without asking. For a changed one, Yes saves, No drops, and Cancel keeps it. A cancelled save dialog keeps the project. A file changed outside the program and kept by the user is not written. A saved project goes first in the recent list and fires the change callback. The card commands report the same outcomes as before. On the window side, one test should confirm that the recent menu refreshes through the callback.